The design fire load's compartment has its own window, but the calculation file ignores it. New does not clear it. Open does not load it. Saving writes only the main window's fields. Editing the compartment never marks the title as changed. So a user can lose a whole inventory without any warning, or reopen a file and find the compartment gone. The compartment should be part of the calculation: new, open, save and the modified mark should all cover it. This should work whether or not its window has been opened yet.

Today CalculationFile deals with the main window only. New and Open push a snapshot into TForm1 through PutSnapshot. Snapshot() is just TakeSnapshot(form_). Modified() compares a fresh Snapshot() against settled_. WatchChanges listens only to the line edits and CheckListBox1. The document snapshot already has a compartment part, probably. EmptySnapshot and the opened file both carry compartment.input, but nothing reads it in or writes it out. A second window that the file knows nothing about is what breaks the round trip.

The compartment window is made lazily, when first asked for, so it is not needed before the first paint. The file must therefore not talk to the window directly. It takes a CalculationCompartment by reference in its constructor and asks it for Put, Snapshot, Input and Holds. That object either forwards to its form or keeps the input in held_ until the form exists. Program creates it before the file and also hands it to the menu; Ctrl+G is an action the object itself adds to the main window.

On New and Open I put only the input. The compartment's figures follow from its texts, and the window or Computed() works them out. This matches "opening a file never corrects a figure", because the file's own snapshot still goes to the main window unchanged. Snapshot() fills in snapshot.compartment from the compartment, so a save writes both.

For Modified I do not want to build a full compartment snapshot each time. An inventory may have thousands of rows, and ScheduleMark runs on every chain of edits. So I split the settled state. settled_ keeps only the main window's part, from TakeSnapshot(form_). settledCompartment_ keeps the compartment's input. Modified compares each part on its own, and Holds compares texts in place.

Settle runs in the constructor before the compartment has anything in it. That is fine: the held input is empty, and it becomes the settled state. WatchChanges sets the compartment's change observer, and the object must pass it on to the form once the form is made.

Tests should pin down the following:
- Opening a file whose compartment has rows and then saving it without ever showing the window keeps those rows.
- After New the compartment is empty and Modified is false.
- Editing a compartment text marks the title.
- Putting the settled texts back clears the mark.